Every user of the relief engine shares the library's single set of layer slots, texture tile and working memory. Renders therefore cannot run on separate threads, and one render can disturb another's layers. Each render needs its own isolated engine state. The test for a library that lacks the needed entry points must also reflect this.

Today EngineLibrary resolves four entry points, ACTION, DESTRUCTION, TEXTURE and FRONTIERE, and calls them directly. They all work on the one object the library keeps internally. A batch lane, a thumbnail or a denser copy rendering beside the window would touch the window's layers, and two threads would have to take turns. The engine header now offers engine objects: ENGINE_NEW, ENGINE_FREE and per-object versions of the calls. I'm wrapping one such object per EngineEntryPoints and freeing it in the destructor. entryPoints() makes the window's object with QThread::idealThreadCount() threads, clamped to at least 1. I prefer this to a mutex around the old calls, which would isolate nothing and only serialise.

A null from ENGINE_NEW, or a non-ENGINE_DONE result from ENGINE_ACTION, becomes an OutOfMemory Failure. The object functions are resolved first, so an incomplete engine library should now fail at the first missing one, probably ENGINE_NEW rather than DESTRUCTION. The test has to check that the EntryPointNotFound failure names ENGINE_NEW. Callers of the old struct fields also need a look.